Exporting a report from the preview window to HTML, PDF or Word is written on the UI thread, with only a wait cursor showing. A large report, with thousands of detail rows, can take a long time. Meanwhile the window freezes, nothing says how far the export has got, and it cannot be stopped. Long exports should keep the window responsive, show how many pages have been written out of the total, and let the user stop the export without leaving a partial file behind. Errors should still be reported as before, but a stop the user asked for should not raise an error message.

Today exportReport sets up a WaitCursor, calls m_report.PrepareReport(), generates the composed report, and passes it straight to writeReportFile with the chosen format and file name, all inside a try block. A Failure is caught and its text handed to showError. Everything happens on the calling thread, so the event loop is blocked until the whole file is written. That is the cause of the frozen window. The same block also leaves no point at which the user could step in to stop the export.

I want to move the writing onto a worker while keeping generation where it is. PrepareReport and generateReport read the main window and the print options, and the class comment says exports should reflect those options as they stand at that moment. So those calls stay on the UI thread under the wait cursor. Only the resulting shared ComposedReport is handed to a ReportExport object from the reporting layer, which the header will now pull in. ReportExport owns the thread and reports back through progressChanged, finished and failed(error, stopped), and it has a cancel slot. I could call QtConcurrent directly from the widget, but that would put the cancellation and partial-file cleanup into UI code. Keeping it in its own object lets a test drive it without the preview.

For feedback I use one QProgressDialog, owned by the preview, created in the constructor and reset there so it does not pop up on its own. It is window-modal, its cancel button reads "Stop", and it has a 500 ms minimum duration, so short exports finish without any flicker. Its canceled signal goes to ReportExport::cancel. showExportProgress sets the label to "page %1 of %2", the maximum to the page count, and the value to the pages done. I call it once with zero before starting, so the dialog knows the total from the beginning.

Edge cases need some care. While an export runs, a second export or a print must not start from the same window. setOutputEnabled turns off B_Print and the three export buttons, and endExport turns them back on and resets the dialog. Both finished and failed must lead to endExport. On failure I show the error only when stopped is false, so a stop the user asked for ends quietly. Failures from generation itself are no longer caught here. Whether generateReport can still throw a Failure needs a look, and that path probably still reaches the program's general error display. ReportExport must also delete any partial file when it is stopped or fails. That belongs to its own implementation, along with making sure destroying the preview waits for or stops the thread.

The header needs the new members and declarations: m_export declared before m_exportProgress, the QProgressDialog forward declaration, and the class comment updated to mention the export thread. The command-line export path probably uses the same writer and should keep leaving no file when it cannot write.

Tests need to pin down several things. After accepting the save dialog, the export button is disabled at first and is enabled again once writing ends, and only then does the file exist. A failing export's critical message now arrives asynchronously, so the test has to wait for it. A direct ReportExport test with a few thousand detail rows should check three things: cancelling right after start gives failed with stopped true, no finished signal and no file in the directory; a run left alone ends with progress at pageCount of pageCount and a non-empty file; and isRunning is false afterwards.